Inventorying a large game folder is slow. Every file is read and digested one after another on the calling thread, so a folder with hundreds of files, or a few big ones, takes much longer than the disk and the processors need. I want the files read and digested on several threads, with the caller able to choose how many. The resulting document must be byte-for-byte the same whatever the thread count. Memory must also stay bounded, because level containers are read whole and several large ones held at once could use a lot of it.

Today `scanGameFolder` walks the folder and then handles each file in turn on the calling thread. A level container, recognised by content or by name, is read whole: the container parser needs every byte, and both digests come from that one buffer. It is refused above `kMaxContainerBytes`. Every other file is streamed through the digest, and only its first 2048 bytes and a PE header are kept. The work per file is independent of every other file, so the time is spent one file at a time when it need not be.

My plan keeps the walk on the calling thread and then hands the list of found files to a set of workers, the calling thread included. Walking in parallel would also be possible, but the header promises that walk failures throw `filesystem_error`. Finishing the walk first means such a failure raises before any file is read, and the order of entries is fixed by the walk, not by which worker finishes first. A worker count of 0 picks one per processor this thread may run on, capped at `kMaxScanWorkers`. Each worker keeps its own streaming buffer from file to file, so `inventoryStreamedFile` takes that buffer instead of allocating a new one.

Whole-file reads are the memory risk. Eight workers could each hold a container close to 4 GiB. I add a shared byte budget that `inventoryWholeFile` takes at the fstat size before reading and gives back on exit through a scoped holder. A worker waits if the new bytes would pass the limit. A file larger than the whole limit proceeds only when nothing else is held, so it is still read in the end and cannot deadlock. A file that grows after fstat is still capped by `kMaxContainerBytes`. The alternative of simply serialising all container reads would throw away parallelism on folders full of small `.bze` files.

The main thing a test must pin down is that the document does not depend on the options. For each of several fixture folders I serialise the single-worker scan with `writeInventoryJson`. I then require the same string for 2, 3 and 8 workers, for the default options, and for 4 workers with a one-byte budget, which forces every container to be alone. I also check `fileCount` in the single-worker document, so an empty or truncated scan cannot pass by agreeing with itself.

The fixtures need to reach the edges. Sizes of 0, 1, 2047, 2048 and 2049 sit around the kept head, and sizes near the 1 MiB chunk sit around the read chunk. There are deep subfolders, PE images and a small MZ program. There are containers, some with a broken section, a bad checksum and a too-short one. Links go inside the folder, outside it, to nowhere and to themselves, alongside a FIFO and a sparse file just over 2^32 bytes that must give the "too large" error. An empty folder and a single-file folder cover the cases where workers have nothing or almost nothing to do. The failures-and-links folder is expected to count 5 files; I probably need to check that number against how links and special files are counted.

I also need a file that cannot be opened. Root reads anything, so that test runs through the unprivileged helper. It checks that entry 7 carries "cannot open" plus the path, that the next entry still has its size of 24000 bytes, and that one and four workers agree. The test file needs `inventory_json.h` and `unprivileged.h`. Whether `mkfifo`, `open` and `ftruncate` already have their headers included in this file still needs a look.